The simulator answers Modbus requests as fast as the host allows, so a client that meets real 9600-baud timing is never tested. I want the simulator to be able to keep to real serial line timing on request, from the command line, with a `--pace` switch, so timing-sensitive client code can be exercised.

Today main builds a QCommandLineParser with options for the model, user, password, link, delay, no-answer, exception and bad-crc. It copies the parsed values into sim::Options, which is probably handed to the simulator. Nothing there models wire time. The existing delay option only adds a fixed wait, and that is not the same as bytes taking their 9600-baud time on the line. It also does not enforce the 5 ms gap before an answer. So I add a boolean pace option and set options.paced from parser.isSet. I keep it a plain switch, not a baud-rate value, because the help text promises exactly 9600 baud and a 5 ms turnaround.

sim::Options needs a paced field that defaults to off, so runs without the switch behave as before. The simulator itself has to honour the field. That code still needs checking, including how pacing combines with delay and with no-answer. A test should check that with paced set, a reply does not leave before the request's wire time plus 5 ms. It should also check that without the switch, timing is unchanged.